Today the analytic solver can only get each lane's end pose out of the vectorised forward walk. Every candidate pose is then written out and checked against the target one by one. The solver needs the per-row error against a target (origin distance, plus the sine and cosine parts of the rotation) computed inside the lane walk. These values must be bit-identical to what pose_error computes, so that the reach decision does not change.

At present lane_end_poses picks the AVX2 or the generic walk once, through a static __builtin_cpu_supports check, and hands either one the poses buffer. Afterwards, reaches() in the solver takes each pose and computes the translation norm and rotation_parts against the target itself. I want a second entry point, lane_end_errors, that uses the same dispatch but passes a target and a LaneError array in place of poses. Both walks then get an optional pose output plus an optional target/error pair. Whichever pointers are null tell the walk which output it writes. The alternative is a separate error-only walk for each instruction set, which would duplicate the chain traversal. I add <bit> and <cstdint>, probably for bit-level work in the error code.

The walk signatures in wide and generic must change in step. lane_end_poses now passes two nullptrs. reaches() gets split so it can judge a LaneError directly, with the AffineBlock overload building one. A test should check that lane_end_errors gives exactly the same distance, sine and cosine bits as pose_error's parts on each path, AVX2 and generic, and across lane counts.